The BLF window tests construct their windows with the global style singleton, QML::Style::instance(), rather than a style the test owns. This couples each test to shared process-wide state. The tests should build windows with the fixture's own style, the way the other window tests are moving.

In windowShowsForARingAndHidesAfter and windowClosedByTheUserHides, each QML::BlfWindow gets a Utils::WindowContext built from nullptr and QML::Style::instance(). That singleton lives for the whole process. Whatever one test does to it can leak into the next, and the tests cannot control which style the window sees. The other window tests are making the same switch, including the communications window, the XMPP debug console, the connector notification and the login window's SignInRig, which now takes the style as a parameter. They all use a per-fixture m_Style. So I hand m_Style to the WindowContext here too, and nothing else in these tests changes.

This assumes the fixture declares m_Style and creates it before these tests run. It should also keep it alive until every window built from it is gone. I still need to check that in the fixture's setup and teardown. The assertions stay the same: the window starts hidden and opens when a line rings in the first test, and it hides at once when closed in the second. If they still pass, that confirms the windows behave the same with an injected style.